The file features only exist in builds made with the files option. Without it, Open, Save, Save As and Open Database show as unavailable, and the main window compiles against placeholder batch types. The open/save, recent-file and batch-window tests are also compiled out, so a default build never exercises them. These features should always be built and always tested.

Separately, the test that real warning boxes do not loop is fragile. It relies on fixed waits and exact box counts that depend on when window activation arrives. It should reliably catch a loop without failing on ordinary event timing.

Today the main window wraps its file support in `KOLBARG_WITH_FILES`. When the flag is off, it declares an empty `BatchTable` and a bare `BatchWindow` inside the kolbarg namespace. Open, Save and Save As are marked unavailable, and so is Open Database. The file and batch includes, the helpers from `FolderOf` through `ShowBatchWindow`, and the four file-related test slots are all compiled out. So there are two builds, and one of them quietly lacks a whole menu and its tests. I want a single build. I'll drop the guard everywhere: in the window's includes, in `BuildMenus` and around the file helpers. In the test, the guard goes from the includes, the slot declarations and the block that holds `Choice` and the four tests. The stubs go with it, since they only existed to let the no-files build compile.

With the guard gone, the batch code compiles unconditionally. One of its files includes `BatchResults.h`, and that include has to become `BatchLoad.h`. I still need to check that every file-side header and source builds cleanly in the default configuration, and probably that the build scripts stop defining the flag.

The harder part is `warningBoxesDoNotLoop`. It types t = 0 into `it`, then waits a fixed 600 ms. It expects exactly the boxes " 0.1 <= t " and "Error in calculation", expects focus back on `it`, and expects exactly three boxes after `Activate`. Whether the window's activation event arrives inside or after that window of time is up to the platform. So the exact counts measure timing, not looping.

Rather than pick a longer fixed wait, I'll write a small `settles` helper. It waits in 500 ms steps until a step passes with no new box. If boxes are still arriving after ten steps, it returns false, and that is exactly the loop the test exists to catch. I'll switch the input to tau = 300 in `itau1`, then move focus to `ip1`. With fyp = 315, the term 1 − 3(300/315)² is negative, so every check ends in "Error in calculation". I no longer have to guess at a preceding rule box. The test then brings the window back with `activateWindow` and waits for it to be active. Whenever that activation arrives, it must not start a chain of boxes. After the window settles, at most two boxes may have been shown in total.

For a real user return, I'll record the count before `Activate`. After settling, there must be at least one new box and no more than two. The last box must still be "Error in calculation", and `fr_err` must still be visible. These bounds allow for one extra box caused by activation timing, while any repeating chain still fails through `settles`. The first box must also be the calculation error, which confirms the chosen input reaches that path.